Lookups in the string dictionaries crawl when keys differ in only a few characters, such as "Object1" to "Object99999" or "Monsters/Orc_0042". The default rotate-xor hash folds such keys onto a few hundred values, so chains grow long however many buckets there are. The database's name table works around this with its own hash and by resizing as it fills. I want lookups to stay fast for any key set while the walk order stays exactly as it is today, because streams write dictionaries in that order and the class registry fingerprints names in it. The database workaround should then go.

Today a TStDictionary is a vector of chain heads. Each TStDictNode carries a next_ link, a std::string key and the chain hash. A key goes to bucket hash % N, and a look-up walks that chain comparing hash, then bytes or the caseless form. A found node moves to the head of its chain. With RotateXorHash, numbered names collapse onto a few hundred hash values. More buckets do not help, because a resize only spreads those same few values.

The code offers two remedies. One is SpreadHash, or a per-dictionary routine such as the database's FNV-1a PathHash. The other is growing the table, as TDatabaseContent::Add does when the count passes twice the bucket count. Neither works in general. A different hash changes the walk order, which is fixed for anything saved or fingerprinted. Growing does not shorten chains that collide on the hash itself. So the chained table has to stay as the definition of order, but it should stop being the way keys are found.

My plan separates the two. Order becomes data. Each entry gets a stamp_ that is raised whenever the old code would have moved it to the front of its chain, so a chain's order is simply its entries' stamps, newest first. A walk collects the entries and sorts them by (bucket, stamp). Lookup goes through an open-addressed, linear-probing index keyed by a well-mixed index hash. The index is a power of two in size and at most seven eighths full, with a parallel array of 16-bit tags so that a probe reads tags and touches only the entry it finds. The index holds the front entry of each set of equal keys, and older equal keys hang behind it through shadowed_, newest first. That keeps Add's shadowing and Remove's "newest entry" rule. The index hash must be computed on the key folded the way the caseless comparison folds it, so that keys that compare equal share a slot. Equal still checks the full chain hash, which keeps é and É apart. Because the folding depends on case sensitivity, SetCaseSensitive probably has to rebuild the index, so it moves out of line. Keys of up to 24 bytes go inline in the node, next to what a look-up compares, and longer ones go in a heap copy freed in the destructor.

Edge cases need care. Iterate must take its order as a snapshot, because the callback may remove the entry it is given and may look keys up, and a look-up changes stamps. Removing a slot must move later slots of its probe run back, since with linear probing a slot cannot simply be emptied. Resize re-files chain by chain from the front, placing each entry at the back of its new chain, so it must assign stamps that reproduce that order and keep equal keys in theirs. FreeAll gives up values in walk order.

Once this is in place, PathHash, the SetHashRoutine call and the growth check in TDatabaseContent can go. The SpreadHash comment should no longer justify itself by the folding problem. The benchmarks should gain fills and walks on both key sets, so the cost of sorting during a walk is visible.

Tests should pin the walk order against the old chained behaviour over mixed sequences of adds, finds (which move entries to the front), shadowing adds, removes, RemoveValue and resizes. They should also check caseless equality including bytes from 0x80 up, toggling case sensitivity, keys just under and over the inline length, removal and look-ups from inside Iterate, and numbered key sets large enough to exercise index growth.